Every new channel kind means editing several places by hand: the kind enum, its scene-file names, the value variant, and a separate variant for what outputs show. These can drift apart unnoticed. Adding a kind should be done in one place, and any spot that shows cells should fail to compile if it misses a value type.

Right now the output cell is its own variant: float, XMFLOAT4, XMMATRIX, a TextCell, uint32_t and int32_t. It repeats Value's alternatives, except that text is a TextCell instead of a TextValue. TextCell has the same fields as TextValue (kind, narrow bytes, wide units), so it adds nothing. Scene's Value is now built from the kinds list, and TextValue's comment now says a value read back holds the text up to its first NUL. With that, Cell can just be an alias of Value, and this header only needs Scene.h.

The output code picks a cell apart with a chain of get_if checks that ends in an unchecked get<int32_t>. If a kind brought a new value type, that chain would still compile, and the final get<int32_t> would throw std::bad_variant_access for it at run time. I'm adding a small Overloaded helper with its deduction guide so callers can std::visit with one lambda per alternative, and an alternative without a lambda won't compile. CellText's visit should get a test for each alternative in CSV and JSON: text that is None comes out as an empty CSV field and as null in JSON, and a matrix in JSON comes out as an array of rows. TextOf now takes a TextValue. Anything else that builds a TextCell still needs checking.